The user agent currently treats requests that parse cleanly but break SIP's rules inconsistently. Some are accepted as if they were sound, and others are dropped with no reply. The cases include an unsupported protocol version, a Request-URI with an unknown scheme, a CSeq number that is out of range or not numeric, a Content-Length larger than the body actually received, and a negative Content-Length. Each of these should get the error response that names the fault: 505, 416 or 400. That way the sender learns what went wrong. A body longer than its stated length should still be accepted.

A request that passes the parser can still violate the protocol, and the core should answer it with the status the rules assign. I still need to check what the request path does today for each fault, because some of them are probably accepted and others silently discarded. The fix means deciding where each check belongs. The version and Request-URI scheme can be judged from the request line alone. CSeq needs a strict numeric parse that rejects trailing junk such as "1x" and rejects values at or above 2**31. Content-Length must be non-negative and no larger than the bytes actually present.

I want the checks to produce real responses rather than have the parser fail early. A parse failure usually leads to a silent drop, and that is exactly the behaviour I'm getting rid of. One edge case matters a lot: a body longer than Content-Length is not a fault. The extra bytes are simply ignored and the request is answered 200. The rejection should only fire when the declared length exceeds the data. For unknown schemes the answer is 416, not 400. For a bad version it is 505, and to send that the response has to be built using our own SIP/2.0 version.

The test pins each case to its status over one UaPeer and RawPeer pair. Each case gets its own branch and Call-ID built from a round counter, so a response can't be matched against a stale transaction. It also includes a sound OPTIONS request that must get 200, which shows the checks don't break normal traffic. It uses ReceiveStarting with a 3000 ms wait, so a silent drop shows up as a failure instead of passing unnoticed. SCOPED_TRACE names the failing case.